Constants across the codebase still use a kCamelCase style (kDelaySleepStepMs, kErasePollMs, kApp and so on), while the rest of the code uses snake_case. Bring these names in line with the project's snake_case style so the naming reads consistently and the tests keep compiling.

The delay test checks that delay_ms sleeps in steps no longer than the header's step constant, currently named kDelaySleepStepMs and set to 5. It checks that a 1000 ms wait advances the fake clock by exactly 1000, that the longest sleep stays within one step, and that at least 1000 divided by the step sleeps happen. It also checks that a wait of one step plus one ends after exactly two sleeps. Renaming the header constant to delay_sleep_step_ms breaks these references, so the test has to follow the new name. Its assertions and values do not change.

The same pass renames other constants. In the erase polling code, kErasePollMs, kErasePollBytes, kPrgPollAddress and kChrPollAddress become snake_case, and kErased becomes erased_byte, because a bare "erased" says little. The flash thread's local constants get the same treatment. kSfcFirmwareSize and kFlashSectorSize, which other headers probably declare, need their users updated too. In the firmware tests kApp becomes application_base, which is clearer. This is a pure rename, so no behaviour changes. The existing tests passing unchanged apart from the names is the check.